Our test programs sometimes abort with a corrupted heap when a test stops its mall server and then exits right away, mostly on loaded machines. Today MallServer::stop() returns while the server thread is still ending: Qt, glib and the C library keep tearing down that thread's thread-local data after stop() has come back. That teardown then runs alongside the program's own exit. stop() should return only once the server thread has ended completely, teardown included, so a program can exit straight after it without the risk of a crash.

Right now start() creates a QThread named "mall-server" and starts it. It builds a MallHttpCore, passing it the server, moves the core onto that thread, and makes a blocking queued call for listen(), which yields a bound port and an error string. The comment beside that delete claims nothing of the thread runs any more, and that claim is wrong. QThread::wait() returns when the thread's run has finished. After that, thread-local destructors from Qt, glib and libc still run on the native thread. A test that calls stop() and then leaves main races that teardown against global destruction, and under load the heap ends up corrupted.

What I need is a wait that covers the native thread's whole lifetime, and std::thread::join() provides that. So the server thread becomes a std::thread running a member function, runServerThread. It names the current thread, creates a local QEventLoop (which also gives the thread its event dispatcher), and constructs the MallHttpCore on that thread. Because of that, no moveToThread is needed. It then calls listen() and reports the result back to start() through a std::promise of a small Listening struct that holds the port and the error. start() blocks on the future, which keeps the current synchronous contract. If the port is 0, the thread destroys the core, sets the promise and returns. start() then calls stop(), which joins the thread, and keeps the "cannot listen" fallback message. On success, the thread publishes m_core and m_loop before it sets the promise. Those writes happen before the future becomes ready, so start() and whatever comes after it see them. Then it runs exec(), and calls shutdown() once the loop quits. The core is owned by a unique_ptr on the thread's stack, so its destruction also happens on that thread, before the thread exits.

I could keep the QThread and add something after wait(), but there is no Qt primitive that waits for native thread exit. Joining is the direct answer. Another option is to keep a QThread with a custom run(), but wait() still has the same gap. So the std::thread is what matters here.

stop() now checks m_thread.joinable(). If the core exists, it queues a quit onto the loop by invoking on m_core, capturing the loop pointer by value. Then it joins and clears m_core, m_loop and the port. The promise pointer goes stale once start() has read the future, so the thread has to touch it only as its final report. I'll leave a comment there saying so. A failed listen also reaches join() through stop(), and in that case m_core is null so no quit is queued, which is correct because that thread never enters the loop.

releaseHeldAnswers() compares the current thread with m_thread. That comparison becomes std::this_thread::get_id() against m_thread.get_id(). In the header, m_thread turns into a std::thread, m_loop gets added, the Listening struct and runServerThread are declared privately, the includes change to <future> and <thread>, and the class doc should state that stop() returns once the thread is joined. The QEventLoop include goes into this file.

For a test: register an action whose handler creates a thread_local object. Its destructor sleeps for a while and then sets an atomic flag. Call the action once so the object exists on the server thread, call stop(), and expect the flag to be set already. With wait() alone, the flag would probably still be unset at that point.